Running out of memory inside the module's Python entry points, such as constructing a PruningPolicy, aborts the whole interpreter instead of raising MemoryError as the interpreter's own allocations do. Callers should get a catchable MemoryError, with anything the call had partly built freed.

Entry points like pruning_new are declared noexcept, yet their bodies build C++ objects (vectors, strings, a zx::PruningPolicy) that can throw std::bad_alloc. An exception escaping a noexcept function calls std::terminate, so the process dies. Wrapping each body in its own try/catch would repeat the same boilerplate everywhere. Instead I want one small noexcept template in the shared header, next to raise_type_error. It runs a callable, turns std::bad_alloc into PyErr_NoMemory, and returns a value-initialised result, which is nullptr for PyObject* and 0 for int-returning slots. Only bad_alloc is caught; other exceptions still go unhandled. This header needs <new>.

Each entry point then splits into a throwing body, as with make_pruning_policy, and a thin noexcept slot that calls the wrapper. Stack unwinding frees the locals, but any Python references the body already owns must be held by RAII so they drop too. Other slots in the module probably need the same treatment and still need a look. A test should force an allocation failure in the constructor and expect MemoryError with the interpreter still alive.